Several dense-matrix test files each carry their own private copy of the same small helpers. The main one builds a window view over a matrix's storage, and others include bit comparison, double-to-element conversion and downcasting. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or a change to how views are built lands in every suite at once.

This test file defines its own `view_of` template in the anonymous namespace. It builds a `DenseMatrix<T>` window from the source's `shared_mapper()`, `base_rows()`/`base_cols()`, the given offsets, seed, scalar, the `transposed` flag, the conjugation state and the temporary state. The other dense suites repeat the same constructor call, and some also repeat `same_bits`, `val` and `as_dense`. Their `as_dense` already differ: one uses a pointer `dynamic_cast` with `EXPECT_NE`, another a reference cast. I am moving these into a shared test support header under `quorvane::test`, because one copy cannot drift.

Here I delete the local `view_of`, include the support header and add `using quorvane::test::view_of`, so the call sites compile unchanged. The shared version must keep the same argument order and the same inherited state, which is storage-oriented shape and offsets with scalar, conjugation and temporariness carried over. The suites should pass exactly as they did before.